Widgets hosted inside one of our controls swallow the mouse, so the control's own mouse-down, double-click, move and up handlers never run for clicks on those widgets. There is also no drag cursor. Forms need both to behave as the class library does, for example to drag from a hosted widget.

Today TControl's mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent each repeat the same work. They map the Qt button with MouseButton, and press, double click and release return early when it does not map. They take the shift state from ShiftFromMouse and call HandleMouseDown, HandleMouseMove or HandleMouseUp inside Guarded, which passes a handler's exception to the application. A hosted widget that gets the event directly has no public way into that sequence. I plan a public HandleQtMouseEvent that takes the QMouseEvent and a point already mapped into this control. The four overrides can then become one-line calls to it.

The ordering matters. A move event carries no button, so I dispatch MouseMove before the button mapping, and it is never dropped. Other event types fall through and do nothing. I also add crDrag at -12 and map it to Qt::DragMoveCursor in CursorShape. A test should check that a forwarded press, double click (Double true), move and release each reach the right handler at P. An unmapped button should be ignored, and a throwing handler should be caught.